Recorded samples carry only a floating-point time, so anything that needs a sample's exact base step has to work it back from the time, which can be off by one. Each sample should say which plant step it belongs to. And when the plant's state stops being finite, every converter's recording should stay complete up to that step, so the run still fails with the same plant-parameters message but no converter's record is cut short.

Today sampleOf fills the Sample with time, grid frequency, the cumulative illegal-pattern and direct-change counters and the grid's e_a, but not the step. The Sample struct gains a step field defaulting to -1, meaning "derive it from the time", so I set it from plant.stepCount() here. Other producers of Sample keep the default, and whatever consumes it probably has to honour -1 and fall back to the time. That consumer still needs a look.

The finiteness check is the other issue. Inside the per-converter loop it returns as soon as converter j's measurements are non-finite. At that point j's sample has not been added yet, and later converters have no sample at that step either, so the recorders end up with different lengths. I want every recorder to take this step first, and then test for non-finite values only once plant.diverged() is true. The new comment records my assumption that a non-finite state counts as divergence. I still need to confirm diverged() really reports NaN or Inf; otherwise a non-finite run could slip through unreported. The failure message and the wallSeconds bookkeeping stay as they are. A test should check that samples carry the plant's step count, and that a plant driven non-finite still fails with the same message while all recorders hold the same number of samples.